Renumbering lines in large modules takes longer than it should. Loading a module scans every line for a colon one at a time. The body walk then asks about each line more than it needs to. Many ordinary statements (assignments, Set, calls) get handed to the header and Select Case parsers only because their first letter is p, s, f or g. The wanted outcome is faster loading and walking with exactly the same results: the same line facts, the same procedure ends, the same headers found and the same Select Case blocks opened.

Today the ModuleText constructor only splits the source into entries. Each line's facts are read later, on demand, by ReadLineFacts, which runs memchr for ':' from the first non-blank character. Colons are rare, so most of those scans walk the whole line for nothing. I want the constructor to read each line's facts as it creates the entry. For the colon, I keep one position in the whole text and search forward again only when the current line has moved past it. A line holds a colon exactly when that position is below its cut, the end before any CR. A missing colon is npos, which is never below cut, so the rest of the text costs nothing once the last colon is passed. ReadLineFacts keeps its behaviour by handing a per-line find to a shared helper. Searching the whole line rather than from the first non-blank changes nothing, because the skipped part is blanks.

HoldsEnd is called constantly and is usually cached. I move the cache check inline into the header and leave the full read out of line as ReadHoldsEnd. Before I drop its own cache test I still need to confirm that it stores holds_end, probably as before.

The cheap filters in the walk are too loose. MayBeHeader should also check the second letter of Public, Private, Property, Sub, Static, Function, Friend and Global. ParseHeader can reject any first word whose length is not 3, 6, 7 or 8 before comparing words. For a one-statement line, the Select Case guard should require the whole word "select" at word_at, not just an initial s. OpensSelectCase needs the same tightening so the two agree. Every change has to give the same answers as before and only turn away more lines early.

Tests should check that the constructor's facts match ReadLineFacts for every line. They need a colon on the first line, one on the last line, lines without a colon after lines with one, CRLF endings, and a final line with no line feed. They should also confirm that headers with each modifier and keyword, in mixed case, are still found, and that words such as "Selection" or "Set" still do not open a Select Case.